The publishing tests leave two behaviours unpinned. First, when a project has no addresses and the sitemap writer produces nothing, nothing should be uploaded over FTP and no search-engine ping should go out, even with FTP switched on. Second, the file writer's progress should appear in the host's progress window during interactive runs, with caption, label, maximum and value passed through and the window closed at the end. In automated runs no window should open at all. The test file should also follow the project's current include order and line-wrapping style.

The publishing-run test file already covers a lot. It checks how each caller's flags decide the dialog questions, the upload, the ping and which folder or page gets opened. It checks the auto-log lines for written files, FTP transfers, checks and the ping, and the failure paths: a missing project, a failed check, an empty endpoint, a failed ping, and the URL list announced through its gzip copy. Two cases are missing. One is a project with zero URLs. The other is the bridge that carries the writer's progress into the host's progress window, which nothing tests directly.

For the empty case I add a site with `addSite(0, ftpText(u"1"_s))`, so FTP is on but no URLs exist. I then call `generateSitemap` with the same flag set the failed-ping test uses. Both `m_uploader.requests` and `m_ping.requests()` should stay empty. If the run ever started uploading whatever sits in the folder, or announced a sitemap that was never written, this test would catch it. I leave out any assertion about prompts or the log, because I don't want to fix wording the run doesn't need to promise.

For the progress bridge I don't want to go through a real run. I want a small recording host. It subclasses `StoreHost` and overrides `openProgress`, which logs "open" plus the caption and returns a `StoreProgress` window. That window logs `setLabel`, `setMaximum` and `setValue`, and logs "closed" from its destructor. Logging the close in the destructor means the test only passes if finishing actually releases the window, not just stops updating it. The window holds a reference to the host's log, so copying is deleted.

The test drives the adapter through `start(1, 2, 10)`, `value(3)`, `label(1)` and `finish()`. The expected order is: open with `Translator::text(1)` as caption, label `Translator::text(2)`, "max 10", "value 3", label `Translator::text(1)`, then "closed". This pins down that the numbers are text ids resolved through `Translator` and not raw strings. It also pins that the caption goes to `openProgress` while the second id becomes the first label.

The same sequence runs again with `AppInfo::setAutomated(true)`, and this time the log must be completely empty. An automated run must never call `openProgress`, so suppressing only the updates would not be enough. The loop clears the log at the top of each pass so the two modes don't mix. Because the test installs a process-wide host and flips a global flag, I guard it with `ProcessStateReset`. I also put automated back to false and uninstall the host at the end, so later tests in the binary don't inherit either. It is a plain `TEST`, not a fixture test, since it needs none of the publish fixture's servers. I place it in its own anonymous namespace after the existing block.

Other test files in this area are being rewrapped to the narrower column limit and have their includes sorted, with the tested header first. I do the same here. `generators/PublishingRun.h` moves to the top. The new includes for the progress adapter, `StoreProgress` and `ProcessStateReset` go alphabetically into the project group. Long `EXPECT_*` calls, `SCOPED_TRACE`, `Connections::execute` and the `QUrl` chains in `pingPath` and the URL-list test are split across lines without changing what they compute. Whether the progress adapter needs anything new, or already behaves this way, still needs a look when the test first builds and runs.